The LH5 encoder's bit writer hands every finished byte to the frame on its own, so the frame's per-byte checks run for each output byte and slow compression down. Output should be written faster, with exactly the same bytes and the same failure once the output grows past its limit.

Today WriteCode keeps fewer than 8 pending bits in a 32-bit value and calls frame_.EmitByte as soon as each byte fills, so the frame's bookkeeping and limit check run once per output byte. I plan to collect whole 32-bit words in a 4096-byte local buffer and pass it to the frame in one EmitBytes call when it fills, and again at Finish. pending_ has to widen to 64 bits because it can hold up to 31 leftover bits plus 16 new ones. Finish pads the last partial byte with zeros, drains the remaining whole bytes one at a time, then flushes. The buffer needs a few spare bytes at the end for those last pieces.

The risk is the output limit. A chunked write must still fail on the same byte as a per-byte write, and must never cut the stream short or accept one byte too many. I still need to check that EmitBytes enforces this across the frame's own output buffer boundary. To pin it down, the test helper should accept an explicit OutLimit. The test then checks two things. A limit equal to the unlimited stream's size gives that exact stream. One byte less raises EUnableToCompress. The inputs should produce streams that end inside the first frame buffer, just past it, and after several. Random bytes should give a stream that grows well past its input.